Pipelined requests and file-backed responses go out as more TCP segments than needed. Each response head is sent on its own even when another response or a file range follows straight after. Consecutive response bytes should share segments where possible. A response must never be left waiting for a request that has not arrived.

In _finish_response, the outbox for the slot is written with a plain send_bytes call. TCP_NODELAY is on, so every head is sent immediately as its own segment. That holds even when the connection still has p.file_remaining > 0, or when p.buffer reaches past p.request_end because another request is already buffered. I want to pass MSG_MORE in that case so the kernel can merge these bytes with what comes next. I skip it while draining, when close_after is set, and on SSE and WebSocket slots, since those bytes must not linger.

The risk is that bytes sent with MSG_MORE stay queued. I track one held_back_fd in LoopState. Before another connection marks itself, the previously held connection gets flushed; re-setting TCP_NODELAY pushes its queue. A plain send on the same fd clears the marker. _drain_pipelined has to break out of its loop instead of returning, so it always flushes at the end. _close_slot should drop the marker, because closing sends the queued bytes anyway. Tests should check that a pipelined pair arrives complete, and that a lone keep-alive response is not delayed.